Each benchmark program carries its own copy of the same helpers: a steady-clock alias, an elapsed-seconds function, process spawning, and peak-memory readers. The copies have started to drift apart. The benchmarks should share one set of helpers, so that timing and reporting behave the same everywhere and fixes land only once.

This packing benchmark defines its own `Clock` alias for `std::chrono::steady_clock` and a `Seconds(start)` function that returns the elapsed time as a double. The FTP and picture benchmarks define the same thing, and one of them calls it `Since`. Those benchmarks also each have their own spawn and wait code, and the picture benchmarks their own peak-reset and report code, with small differences between them. I am moving all of that into a shared `bench_harness.h` that every benchmark includes. Here I drop the local `Clock` and `Seconds` and rely on the header to supply both under the same names, so the call sites stay unchanged.

The header has to put `Clock` and `Seconds` where this file's anonymous namespace and its callers can still find them unqualified. I still need to check whether this file uses other chrono pieces or includes that are now redundant. The real test is that every benchmark builds against the header. Their timing output should also keep the same units, seconds as a double, as before.